The data list window is moving to a model-backed tree view. That only works if every change windows care about reaches them as exactly one notification, and none when nothing changed. Today a data object's name, log-scale flag and colour-disabled flag can be set without telling the windows, or they get told through ad hoc calls. Colour changes go through a bare field and a manual repaint. Announcing also rewrites the counter on every object in the tree. The object should announce once on each real change to name, log scale, colour or colour-disabled, and stay silent on no-op sets.

Right now `SetLogScale` is an inline assignment. `SetShortName` updates `f1Name` and the gate name but never announces. `disablecolor` is a public field that windows and tests poke directly, for example `b->disablecolor = true`. `Announce(list)` calls `SetModified(GetModified() + 1, list)`, and that walks the root's whole offspring list to stamp each object's `FModified`. Callers have to remember to announce, and some probably don't or do it twice. A model cannot emit precise row signals on top of that.

I'll move `SetLogScale` out of line with an early return when nothing changes, and make `SetShortName` announce only when the name changes. The gate name must still be set first, even when the name is unchanged, because a freshly made gate takes the object's name. I'll move `disablecolor` into the private section behind `GetColorDisabled` and a `SetColorDisabled(bool, list)`. I'll also add `ChangeColor(c, list)` that ignores an equal colour. Both of these repaint through `Grandpa()->UpdateColors(list)`, so the root announces once, rather than announcing themselves. `Announce` loses its list parameter. The comment I'll leave says only the root's counter is ever read, so it just increments `Grandpa()->FModified`. I won't add setters that announce and repaint separately, because that would double the notification. `UpdateColors` calls the new `Announce()` from the root.

Other code that touches `disablecolor` or calls `Announce(list)` needs updating. That includes the data list window's icon painter, which moves into the new model. There may be more places, and I'll have to look. The test should run each setter twice, once with a new value and once with the same one. It should check one announcement and a counter bump of one on the root for the new value, and zero for the same one. It should also check that a disabled child leaves the parent's colour on its events. The existing colour test switches to `SetColorDisabled` and `a1->Announce()`.